The driver's command processor still answers get, set, setmany and reset without reporting capabilities. A client cannot read a capability's current and default values with its allowed list or range, and cannot learn what changed since the last reset of the notifications. Get's special reports are also unanswered: a scanner log, the profile list and its data files, the colour dropouts, the supported capability names, the images expected per sheet, and the printer cartridge. These replies should follow the protocol's status words. It should also be possible to test them without a real device.

Today the class holds the callback forwarders, a NotBuilt body for commands whose work does not exist yet, the XML reader for ecdocustom answers, the command state machine, tracked memory, and the setmany bookkeeping. Get and its siblings probably still fall through to NotBuilt. Nothing records what a set or get was asked for. So the exit handlers have no request to act on, and no code turns a database datum into a report.

First I need a request record. The enter handlers of set, setmany and get fill it, and their exit handlers read it: the EDRIVERSETTYPE bits of the elements given, and the capability or special report named. I keep it as a plain struct with a fixed 1024-byte text field, terminator included, and clear it with a value-initialised member. That makes "cleared at every set and every get" a single assignment. It also fits the C-string lexicon and builder calls the reports make. A std::string would work, but it buys nothing here.

The reports themselves go into separate translation units (report, region, lists, get), declared together here. The public ones are shared across commands: CreateTaskReportGetSet, the container and lexicon helpers, the region report, and the special reports. The private ones are reply plumbing: StartReply, FinishReply, AnswerStatus, AddTextArgument, AddRange, ReportChanged.

One design point is the "continue" mode. Setmany and reset append reports to a reply the caller has already started. In that mode no task is started or finished, and a failure builds no status reply, because the caller answers it. Otherwise a failure replaces the reply with its status word, and so does a builder that overflowed. The answers are 0 success, 14 notavailable, 4 badvalue and 1 fail.

For the special reports, the device facade or the driver object does not yet offer some operations, such as the device log, the image count per sheet and the cartridge state. I could add virtuals to CDev, or subclass the driver in tests. Both would drag the device engine into unit tests. Instead I use a seam: a struct of function pointers plus a user value, installed through a static SetEngineSeam, where null restores the built-in answers. The built-in answer to a missing operation is failure, and a null function in the seam keeps that failure. Private Engine* wrappers make the reports call one place only. This needs dev_def.h for DeviceLog and EDEVSTS, cstddef for size_t, and forward declarations of CDbDatum, COsXmlTask and DbLookup2. EDBID_LOG is a plain int typedef for the LOG capability's values.

Several edge cases need care. A value that does not fit the caller's buffer returns 1, logged, and nothing is cut, so a truncated lexicon name is never sent. Text with markup goes into a CDATA section. A text that no such section can hold returns false and is logged rather than emitted broken. A named capability that is disabled answers notavailable. One that is unknown, unsupported or hidden answers fail. Without a name, the changed capabilities come out with IMAGEFORMAT first. With current-bin-only set, only the machine's capabilities and those of the current window-bin's camera are included. The value walk records the ids it reported, and the constraint walk skips those ids, so no capability is reported twice. A region passed a skew id of 0 has four fields, not five. Without a database or its builder, NoDatabase logs and reports nothing.

Tests should pin down each status word. They should check that a disabled capability gives notavailable and a hidden one gives fail. They should check that an oversized value fails without truncation, and that markup ends up in CDATA. In continue mode a failure must leave no status reply, and a builder overflow must become a status reply. A changed list must contain no duplicates, with IMAGEFORMAT first. Through the seam, tests should check both injected engine answers and the default failure when a function is null or the seam is reset.